On GNOME with more than one monitor, the tiled wallpaper lands in the wrong place on each screen. This happens because GNOME Shell starts its tiling from a different origin than the box around all monitors. The picture each monitor shows should match what the root window shows, and this needs a test.

Today SetGSettingsWallpaper writes picture-options as "wallpaper" when tile is set and "centered" otherwise. SetLinuxWallpaper calls it the same way for GNOME, Cinnamon and MATE. We build one canvas the size of the box around all monitors, moved to that box's corner. GNOME Shell tiles each monitor from an origin other than that box, so with several monitors the tiles are offset from what the root window shows. "spanned" lays the picture over the whole box, and a picture of exactly that size then lands pixel for pixel where it belongs.

I'll add a span parameter that defaults to false, so Cinnamon and MATE callers and existing tests are unaffected. When span is set it takes priority over tile. GNOME gets span only when tile is set and more than one monitor is present; a single monitor keeps "wallpaper". The root-wallpaper test must expect "spanned" or "wallpaper" depending on the monitor count. A new unit test pins that span with tile writes "spanned".